Photos taken in portrait come from the camera as landscape pixels with an EXIF orientation tag, and our image type ignores that tag. As a result a portrait shot reports a landscape size, draws on its side, and is saved on its side. Any code that writes the file out without the tag, such as the media saver and its thumbnail, keeps that wrong orientation. Images need to carry the orientation the file declares, report their upright size, and be convertible to upright pixels, so that photos appear and save the way the phone shows them.

Right now an Image is a bitmap of premultiplied BGRA pixels plus a scale, and size() is simply pixel width and height divided by the scale. There is nowhere to keep the orientation a decoder finds in the EXIF tag. So a portrait photo stored as landscape pixels with tag 6 reports a landscape size, and whoever draws or re-encodes it has no means of turning it upright.

I want the orientation to live on the Image as a value separate from the pixels. Rotating every decoded photo on load would be the blunt alternative. I avoid it because it copies large bitmaps that are often only shown, and the phone's own model keeps the pixels as stored and attaches the orientation. So I'm adding an ImageOrientation enum in the phone's numbering, with Up, Down, Left, Right and the four mirrored forms, plus a mapping from EXIF values 1–8 that sends any other value to Up. I'm also adding swapsAxes for the four orientations that turn by 90 degrees. size() becomes upright, so a Left or Right bitmap is as wide as its pixels are high. Unbacked images keep their stored size.

Drawing and re-encoding need one shared description of the turn, so I'm defining OrientationMap: an affine map from an upright (u, v) to the stored (x, y) for a given width and height. The drawing code can build its transform from it, and uprightCopy can walk it per pixel. There, the map takes width−1 and height−1 so that pixel centres land exactly. upright() hands back the image itself when it is already Up or has no bitmap, and that requires Image to derive from enable_shared_from_this. It must still fall back to a copy when the image isn't owned by a shared_ptr. withScale has to carry the orientation across, and the decoder has to set it from the tag.

The tests should check three things. First, a tag-6 sample decodes as Right and reports 1200×1600. Second, the picker passes the orientation through unchanged. Third, the saved file and its thumbnail come out upright and untagged, with block averages matching uprightCopy so that JPEG ringing at edges doesn't count.